The header comment of this benchmark tool does not carry its own measurements. It says only that they are in "the table at the end of this file", so anyone reading the top of the file has to go looking for the numbers that justify the library's default search plan. I want the figures recorded right in the header. That means before (--old) and after times to the first complete timetable for each test school, and what the place-all experiments showed about workers, linearization, LP, --tt and --no-completeness. Then the defaults can be judged, and measured again, from the header alone.

Today the opening comment explains the options (--old, --tt, --no-completeness, --write). For the results it gives only the setup: TSearchPlan defaults, 2 workers, seeds 1..3, "first complete / final" in seconds, on a shared machine with load 3..7 on 2 cores. Then it points elsewhere in the file. That pointer is weak. A reader who opens the file to understand why the defaults look the way they do meets the options and then has to scroll. I still need to look at whether a table really sits at the end of the file, and whether it matches the numbers I am about to write down. Whatever stays there must not contradict the header.

I am putting the table in the header, next to the options that produce it. Each row is a school: 3x4, 3x12, their tight 80 % and 95 % variants, and the sample school with its limit. Each row gives the old figure where one was measured and the three seeds' figures for the new plan. Where a search found nothing, I write "none in N s" rather than a number, so a missing figure is not mistaken for a fast one. I also say plainly that the shared machine inflates every figure, so nobody reads them as absolute timings.

Below the table goes a short paragraph on the place-all run of the tight 3x12 school, solved from Python over the same CpModelProto. It covers linearization 0 against levels 1 and 2, and the two no-LP workers against CP-SAT's own 2-worker choice. It also records the cost of --tt and the effect of the completeness rules. I keep the conclusion stated once: linearization 0 without LP is what finds timetables. This is only a comment, so the test is that the file still builds and that the option names in the notes match the flags the tool accepts.